When a software policy with many patches is loaded, the per-engine patch index is built by adding patches one at a time. Each engine's index starts empty and grows as it goes, so large policies pay for repeated growth while the index is built. The parser already sees every patch and the engines it names. That knowledge should carry through to index construction so each engine's index is sized once up front. The index contents and the behaviour for small or empty policies must stay the same.

Today `SoftwarePolicy::BuildIndex` creates an empty entry in `providerIndex_` for each library in `kIndexOrder`, then walks `products_` and fills those maps. No size is known ahead, so each engine's map grows as patches arrive. The information exists earlier, though. `ProductRecordReader` finishes each patch's `providers` set before the `try_emplace` into `into.patches`, including the Microsoft/OPSWAT case where `kKeltoWpm` is added. Counting there, once per provider, gives an upper bound on how many patches reach each engine's index. It is only an upper bound because `try_emplace` may drop duplicate ids and `BuildIndex` skips some products.

I keep the count in the reader, in an `unordered_map<int, size_t>`. `PolicyEvents` hands it out alongside `TakeProducts`, and `Deserialize` stores it in a new `ParsedPolicy::patchesPerEngine` field. The SoftwarePolicy constructor passes it to `BuildIndex`, which reserves each engine's map when a count exists. The default constructor passes an empty map. I prefer this to a second pass over `products_` inside `BuildIndex`, since that pass would cost roughly what it saves.

One edge case needs care. When a document has more than one "products" member, the last one counts and `products_` is cleared. The per-engine counts must be cleared at the same point, or the reserves would be inflated by a discarded set. Engines that no patch names still get an empty entry but no reserve, as before.

Tests should check three things. The resulting index is identical with and without counts. A duplicated "products" member yields counts for only the last one. A Microsoft patch from the OPSWAT library counts toward `kKeltoWpm`.